Two source files each define a free helper called List() that returns their own registry (report sections in one, crash cleaners in the other). The clash and the vague name cause trouble when the files are combined or read together. Each accessor should have a distinct, descriptive name.

Here, List() lazily creates a never-destroyed SectionList and returns it. RegisterReportSection, UnregisterReportSection and ReportSections each reach the list and its lock through it. The crash-cleaner file has its own List() returning a CleanerList. The two functions differ only in return type, so they cannot coexist as overloads. I still need to check whether both sit in anonymous namespaces. If they do, they only collide when the files share a translation unit, as in a unity build. Either way, a bare List() tells a reader nothing at the call site.

I'll name each accessor after what it holds: Sections() here and Cleaners() in the other file. I won't merge them into one shared registry, because they hold different types. Behaviour stays the same: the same heap-allocated singleton and the same locking, so the intentional leak still protects late unregistration. I'll search for remaining List() callers in both files. A test only needs the existing register/unregister and RegisteredCount paths to keep passing, ideally in a build that combines the files.